When none of a folder's pictures can be shown, the Home show never ends. Every set comes up empty, and the show either sits on nothing or switches sets over and over, with no word to the user. The show should skip empty sets and keep showing the sets that have pictures. If every set is empty, it should end by itself, log why, and go back to the settings window, which tells the user that none of that folder's pictures could be shown.

Today RunShowPass only handles keys, clicks, fades, the frame update, render and flip. The show ends only when the user leaves it, and PlayShow returns a plain bool that says whether a terminate request came in. The core is about to change so that ExpireSet moves on from an empty set but stops switching when every set it can reach came up empty, because going round them would mean a load every frame. That held state is exposed through HeldOnEmptySets. On the Home side, once the core is held there is nothing more to show, so RunShowPass should set state.running to 0 after the flip.

Back in PlayShow, after RunShow, I check HeldOnEmptySets again, write a log line naming the folder, and report the result upward. A second bool does not fit the existing return, so PlayShow returns a TShowEnd holding goOn (there was no terminate request) and nothingShown. The settings window then shows its notice only after it is visible again, and a terminate request still wins over the notice. A test should pin down the mixed case: a wall with one loadable set among damaged ones passes over the empty sets, one log line each, both at the start and after Shift+N, and keeps running without holding.